When an upload to an empty source slot fails because the file is not a wave file, is a broken RIFF, or is sent as a bad inline `source=` value, the slot must stay empty. A source without samples would play as noise. The existing test only checks that a slot which already holds samples keeps them.

The test UnreadableUploadsKeepTheSamplesAndAnswerError already writes a plain-text file and a truncated RIFF file. It then uploads a good file to slot 2 and checks that later bad uploads leave its frames in place. The case it does not cover is a failed upload to a slot that has never held a source. If the handler creates the source object before it reads the file, a failure could leave a source with no samples in `sources[2]`. That source would render as noise. So before the good upload, I send the text file with `source_x=1`, the RIFF file with `source_level=fix`, and a GET with `source=RIFFabc`.

Each request should still answer with the page for an empty slot, `SourcePage(false)`. Carrying other parameters checks that they don't create the slot either. Then, holding `sourceLock`, I assert that `sources[2]` is still nullptr. The server's source handler probably needs a look to make sure it only creates the slot after a successful read.